Loading an inversion configuration file accepts any number it finds. A misfit target of 0, a negative or not-a-number value, an iteration count below one, a minimum above its maximum, a focusing threshold or smoothness ratio of 0, or a sharpness outside 0 to 1 all go straight into the project. The engine then never stops, divides by zero or gives nonsense. Lines without a number, or a file that ends early, are skipped without a word. Each unusable value should be refused on its own and keep its current setting, with a note naming the file and the line, while the rest of the file still loads.

Today the reader walks the lines in order. Real takes the first token that ReadReal23 accepts, and Integer takes the first integer. When a line has no number, or the file has run out, the value is simply left alone. ReadReal23 deliberately accepts "NAN" and "+Inf", so every written value reads back, and nothing is checked after the read. So a hand-edited file can set MinRMS to 0 or NaN, set IterNumb to 0, put MinRes above MaxRes, or set Ex or FlatnessRatio to 0, and every one of these is taken. Only Style guards its value, and it calls Fail, which throws and stops the whole load.

I don't want to reuse Fail for these values. The project is read into a staged copy, so throwing discards every good setting because of one bad number. A wrong style really is fatal, since nothing downstream knows a seventh style. A bad damping factor is not: keeping the old value and saying so is more useful. So I separate reading a line from taking its value. A read gives back the line number, its text and the optional number. A templated Take then applies that number only if an optional check function returns an empty reason. Otherwise it appends a note naming the file, the line, the setting, the quoted text, the reason and the value that stays. The checks live next to the fields in ReadCfgValues as small lambdas, with a shared UnlessAbove for "finite and above 0". That keeps each rule beside the field it guards, not buried in the reader. Real and Integer stay as thin wrappers with no check, for ReservedValue and FilterKind.

The bounds need care because they are a pair. Each bound alone only has to be a number, since NaN must be refused explicitly when the reader accepts it. Then the least must not exceed the greatest, or the inversion pulls every cell to one bound. I check the pair on working copies. If one bound is refused, its copy keeps the old value, and that old value still takes part in the ordering check. If the pair comes out inverted, neither value is taken and one note names both lines. The comparison is newLeast > newGreatest, so equal bounds pass.

Other edge cases follow from the same rules. A line with no number gets its own note, and the value stays. Running past the end gets exactly one note, guarded by a flag, saying the settings from that line on stay as they were. Otherwise a short file would produce a note for every remaining line. Because the file name appears in every note, I convert it to native separators once in the constructor and Fail uses that stored name too. The quoted text is trimmed so stray blanks don't clutter the message.

The notes need somewhere to go. After ReadCfgValues finishes, the loader appends them to a FileNotes list on the staged project, which Project has to gain. Whatever shows project notes to the user probably still needs a look to confirm these appear.

Tests should pin this down. A saved file must read back with no notes at all, because every written value has to pass its own check. Then, starting from a known good file, I replace one line at a time with a bad value: NaN, 0, -1 or text for the misfit target; 0 or a word for the iterations; inverted or NaN bounds; a negative or infinite damping factor; a zero or negative threshold; a sharpness of 1.5 or -0.1; a zero, negative or NaN ratio. Each time, only the named settings keep their earlier values, and everything else matches what the good file gives.